During onboarding the user can name their web host, but `accueil::demarrer` ignores that choice: it creates only the group and the site, and the returned `Creation` never carries a provider. When the chosen host is in the provider catalogue, onboarding should also create one provider record filled from the catalogue entry and return it. The catalogue lookup should ignore case, and the stored name should follow the catalogue's spelling. A host that is not in the catalogue should create no provider. All of this should be saved in the same single save as the rest of onboarding.

Today `accueil::demarrer` takes the context, a group name, an address, the chosen host string and a language. It trims the name, normalises the address to an https URL, creates a `SiteGroup` and a `Site`, and saves once. The existing test only checks that `made.fournisseur` is falsy. So the host argument either has no effect or has never been checked, and nothing ties the user's choice to `CatalogueFournisseurs`.

The catalogue already has a `modele` lookup that returns a `ModeleFournisseur` with at least `nom` and `url`. The simplest approach is to look up the chosen string there. If there is a match, I insert a `Fournisseur` built from that model and set `made.fournisseur` to point at it. Whether `modele` already ignores case still needs a look. If it doesn't, I either make the lookup case-insensitive or fold the case in the caller. In both cases the stored `nom` must be the catalogue's spelling, not what the user typed. I would rather reuse the catalogue than hard-code host data in the onboarding code, so that the two can't drift apart.

The remaining provider fields have to come from the model or from sensible defaults. For PlanetHoster the test expects the symbol "globe.europe.africa.fill" and the colour "e8703a", with both the hosting and cPanel flags set to true. I still need to check whether the model carries those values or whether the symbol and colour come from somewhere else. Everything else stays empty or false: `ordre` is 0, there is no end date, notes are empty, auto-backup and auto-renew are off, there are no cPanel host or user details, and there is no last-backup date. The provider must be created before the single save, so that `hasChanges()` stays false afterwards and only one save happens.

Edge cases to handle are an unknown host, which must create no provider and leave the pointer null, and probably an empty or whitespace-only choice, which should behave the same way. It is also unclear whether the provider should be linked to the site or group, or only exist in the store. The test only checks that it exists, so I'll follow whatever relationships the model already defines.

The test should cover three cases: an exact name, a lower-case variant, and an unknown name. For each, it checks that exactly one group and one site exist with the normalised URL, that no unsaved changes remain, and either that there are no providers and a null pointer, or that there is exactly one provider equal to `made.fournisseur` whose fields match the catalogue model and the defaults above. The existing start test should also assert that the store holds no `Fournisseur`, and it should compare the pointer to `nullptr` explicitly.